In the persons list, some rows can appear empty. This happens when their page of the file is damaged, or when another desk held the file while the rows were painted and they were left unread. Clicking one of those empty rows currently acts like a click on the person chosen before. That person's record is loaded again into the boxes, which wipes out whatever the clerk has typed since, such as a new phone number or a first name. A click on an empty row should choose nothing. It should leave every typed box as it is and add no further message to the one already shown.

Today the list view's mouseReleaseEvent lets QTableView handle the release and then emits Click for any left-button release, whether it lands on a row or on empty space. A row shown empty is not selectable, so Qt does not move the current row onto it. The handler behind Click reads the current row, which is still the person chosen earlier, and loads that record into the form again. The effect is that a click on an empty row overwrites the boxes the clerk has edited since choosing that person.

I want the list view to refuse to emit Click when the release lands on a valid index whose flags lack Qt::ItemIsSelectable. I would use indexAt on the release position and ask the model for that index's flags. One alternative is to make the form's handler check whether the clicked row is the current one. But the handler only sees SelectedItem and cannot tell which row was under the mouse, so the check belongs in the view, where the position is known. Clicks on empty space, where the index is invalid, should keep emitting Click as before, because the header comment promises that behaviour and handlers may rely on it. That comment needs to say that a click on a row that cannot be chosen does nothing. Keyboard movement through keyReleaseEvent is a separate path. It probably lands on selectable rows only, but it deserves a look.

Both ways a row ends up empty should behave the same, so the test covers both in one loop. In the first case, another connection holds BEGIN EXCLUSIVE while the list scrolls into unread rows, with the busy timeout shortened so the wait is brief. In the second, a page holding a row halfway through the table is damaged. In each case the test chooses the first person with the buyer option checked and confirms the phone box loaded. It then types a new phone number and a first name, scrolls to about halfway through the list, and asserts exactly one message so far. Next it finds a shown row that is not selectable and clicks it.

The expectations are that the phone box still holds the typed text, the first name is still IOAN, and the CNP box still shows the first person's CNP. The test also expects the message count to stay at one and the selected index not to have moved to the empty row. The other desk's transaction gets committed at the end, so the next iteration starts clean.